When an axis entry's text cannot be read, the item is left showing the rejected text instead of the axis's value. In the group appliers (attributes, range, title position), a non-edited entry that no longer passes is silently left as stored. Refused entries should show the axis value again, and each other entry should get its normal checks and messages, so the grid matches the axis.

Today the group appliers read and check every entry of the group first. If the edited entry is refused, nothing in the group is written. Any other entry shows what is stored, and one that no longer passes, such as a stored spacing outside the new range, is kept without a word. A text refused by an item's reader writes nothing, but nothing repaints it either. The comment assumes the item refused it first, but picks and changes reported from code get past that. CheckMin and CheckMax simply return false on a failed ReadAxisBound, so the bad text stays visible.

I want every refusal to go through one path: the message when the check has one, then ShowAxisValueAgain, folded into Refuse with the message optional, and a reader wrapper that refuses the same way. The edited entry still decides whether anything is written. After that, each entry goes through its own applier with its own messages, rather than being left quiet. The declarations' comment in this header needs rewording to match. Tests should cover three cases: an unreadable bound shows the axis value again; a refused edited entry leaves the whole group unwritten; and a spacing the new range no longer holds keeps the axis's value and shows its message.